Today the port's malformed count covers only messages that the decoder refuses. Junk text arriving on a COM port outside any "#...;" message is never counted. Such runs of stray text should count as malformed, once per run however the reads split them, so that line noise shows up in the port's counters.

The COM thread's read loop feeds each byte to m_framer and calls Decode when a candidate completes. Decode only hands the candidate to session.Decode, which counts messages and refused ones as malformed. Text outside messages is dropped silently by the framer. The framer now collects those runs, and they have to be taken and counted. I call session.CountStray(m_framer.TakeStrayRuns()) in two places. One is before decoding, so that a run before a message counts before that message takes effect; whoever sees the message's effect then sees the count too. The other is after each read chunk, so stray text that no message follows is still counted. Doing it only per chunk would let a message's effect show up ahead of its preceding junk.

The TCP and UDP threads need the same treatment. Tests should pin down several cases. A run split across reads counts once. Blanks and line ends between messages count as nothing. A bad type letter is the decoder's to count, not the framer's. The rest of an overlong message is no extra run.